The agent has no configured public key for checking agent update bundles. An update should be installed only when the controller's signify/usign signature of its bundle verifies. Operators need to be able to set where that key lives in the configuration file, with a sensible default path.

AgentState already holds start-up-written path settings with compile-time defaults. Examples are geolocation_url and remote_access_known_hosts, each backed by an inline constexpr default next to the namespace's other defaults. There is nothing for the update public key, so the update path has no file to verify a bundle signature against. I'll follow the same pattern: a kDefaultUpdateKeyFile constant pointing under /etc/mqtt, and an agent_update_key string member initialised from it. I prefer this to hardcoding the path at the point of verification, because operators can then override it like the known-hosts file. The write-before-threads rule in the struct comment covers it too, since configuration loading happens at start-up.

load_configuration needs an agent_update_key lookup, and the documented files list needs the entry. The update code itself probably still needs a look, so that it reads state.agent_update_key and refuses to install when the signature does not verify or the key file is missing. A test should pin down two things: the default value when no configuration is loaded, and that a configured value overrides it.